The "refresh all accounts" path writes figures in batches of 500 rows, each in its own transaction. On a large book this means many journals and rounds of syncs. A big batch can also write changed pages to the file part-way, which shuts the file to readers while the refresh is still running. I want the whole refresh done in one transaction that readers can see through until the end. A failure part-way must still keep the accounts already written, and it must leave the database usable for the next refresh.

Today SaveAllAccounts opens an lm::Transaction lazily, commits it every kBatch (500) rows or at the last row, and calls progress after each row. Splitting the work this way costs one journal and sync per batch. Within a batch, SQLite may spill dirty pages to the file when the cache fills, and that takes the lock that blocks readers. Making the batch bigger does not help by itself, because spilling gets more likely. So I use a single std::optional<lm::Transaction> for the whole walk and turn PRAGMA cache_spill off for its length, keeping changed pages in memory until commit. A qScopeGuard puts the old setting back, and only if it was on. Its body swallows errors, since it runs during unwinding.

The old code offered partial progress on failure: the batches already committed survived. I keep that. If forEachAccount throws, I commit whatever the transaction holds (ignoring a failing commit) and rethrow. The test adds two new deals, sets every account's balance to null, and adds a trigger that aborts the update for deal 902. It then checks four things: the call throws, sqlite3_get_autocommit is 1 so no transaction is left open, cache_spill is nonzero again, and 900 and 901 have balances while 902 does not. After the trigger is dropped, a rerun must return 3 and fill 902. The cost is memory held for a very large refresh, which is probably acceptable.